When `serialdevopen` refuses a port, the script only gets a message such as "Bad serial port name" or "Unsupported serial port speed". There is no error identifier, so a script's `catch` block has to compare message text to tell one failure from another, and the text can change. Each refusal should carry a stable identifier: a bad name, an unsupported speed, and a device that cannot be opened should each be told apart. The third case, for example asking for 1.5 stop bits that the device won't take, should be reported as such and not lumped in with the others.

The test harness has `Caught`, which wraps an expression in try/catch and prints only `lasterr`'s message. The refusal test feeds a list of bad arguments through it: a nonexistent path, 'COM1', an upper-cased name, and speeds that are not in the table, whether given by letters or as 250000 or 9600.5 through `serialdevset('BPS', ...)`. It then compares just the message. So nothing checks an identifier today, and the native side probably raises these errors with no id at all. That needs a look in the native code, where each raise has to gain an identifier.

The ids I want are "serial:devname" for name problems, "serial:bps" for speeds, and "serial:device" for the case where the name and options pass validation but opening or configuring the device fails. I don't want to change `Caught`, because other tests depend on its message-only output. Instead I'll add a sibling helper, `CaughtWithId`, which uses the two-output form `[m, id] = lasterr` and prints each value on its own line. Then the expected string for each case holds the message and the id together, one per line.

The new case is `'s1.5'`. The option string should parse, but the device probably refuses 1.5 stop bits, so it has to come back as "Cannot open serial port" with "serial:device". That makes it a good test of the third category. I should confirm that the test port really rejects it, and that this failure isn't raised as a parse or option error. The wrong-type and unknown-option checks keep their current expectations. The test should pin down, for every refusal, both the exact message and the exact id, so that a regression in either one shows up.